Parts of the codebase, including this filter test file, do not match the project's automatic formatter. Member initializer lists are packed onto one line, and some calls are wrapped by hand. The sources need to be brought into line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace churn. Behavior must not change.

Running the formatter over this test file changes two places. The first is the `CFiltered` constructor. Its initializers `srcInfo`, `dstInfo`, `src` and `dst` sit crammed onto a single line, with `filter` wrapped onto the next, but the formatter wants one per line once the list has to wrap. The second is `defError`. Its `CXMLData::loadFromMemory` call is broken at the argument list with a hand-aligned `root`. The formatter instead breaks after the `=` and keeps the whole call on the next line, which fits the column limit.

I won't tweak these by hand or loosen the style rules. I'll take exactly what the formatter emits, and do the same across the other files that drift, so one tool run reproduces every edit. Declaration order stays the same, so initialization order and the `bind` expectation are untouched. No new test is needed. The existing filter tests should pass unchanged, and a format check should show no remaining differences.